The test for a caret at the start of a wrapped, padded row checks only texts that wrap into three rows. Nothing covers a padded piece whose wrapped row at the caret is the last one, as with "ef gh" or "ef" ending the text. A bug that shows only on a padded final row would slip through. The test should also run on shorter padded texts that end on that row, and cases that need a third row should be skipped there. A click that misses its glyph should fail loudly, not leave the case passing quietly.

The test ACaretAtAPaddedRowStartStandsAtTheRowsFirstGlyph loops over a list of padded texts and a table of Case entries. Each case holds a label, an action that places the caret, and the first glyph of the row where the caret should land. Every text now runs on to "ij kl", so at about 107 pixels each one wraps into three rows. The row starting with 'e' is always a middle row. That is a gap, because the last row of a padded piece may be handled differently from a middle one when it comes to where the row starts and how padding applies. I want texts where the 'e' row is the final row: one with left-padding 40 ending at "gh", and one with a leading 'x' and a padding spec ending at "ef".

Two cases, "Down from a row start" and "Up from a row start", need a row starting with 'i', and the short texts do not have one. I add a boolean thirdRow to Case and skip those cases when the text does not contain " ij". I check for " ij" with std::strstr, so the file needs <cstring>. Filtering by a substring of the text is crude, but it keeps the texts and cases in their two flat tables. The other choice is splitting the test into two loops, and that would repeat all the shared setup.

The "Home" case now clicks 'f' instead of 'g'. In the "ab cd ef" text there is no 'g', so the click would land nowhere. Since 'f' is on the 'e' row in every text, Home from there still tests moving to the row start. "Left onto the row start" already clicks 'f', and "Right onto the row start" starts from 'd'. Both glyphs exist in every text, so they need no change. "Down from the text's start" should reach the 'e' row in the short texts as well.

clickGlyph probably returns whether it found the glyph and clicked it. Until now that return value was ignored, so a missing glyph would leave the caret at index 0 and the check would fail somewhere later, or worse, pass by accident. Wrapping every clickGlyph call in EXPECT_TRUE makes a missing glyph show up right away, under the SCOPED_TRACE that names the text and the case. clickBeside calls stay as they are, and I should check whether they return anything worth asserting.

The expected behaviour stays the same. For each text and each case that applies, the caret should stand at the row's first glyph, past the padding, and span the row with the top padding. A typed character should appear there. The header comment needs updating to say the rows may end at "ef" instead of "ij kl", so it keeps matching the texts. Whether the wrap really puts "ef" alone on the second row in the 'x'-prefixed text depends on glyph widths. The EXPECT_TRUE on clicks plus the first-glyph check will show if that assumption is wrong.